Loading a solution manifest gets slow when its projects or configurations are not already sorted by name in the file, which a large or hand-edited manifest easily is. Load should cost n log n whatever order names come in. A repeated name should still fail the load. What was read before the failure should be kept, as the contract already promises.

Today LoadProjects reads each project's lines, checks the name with IsValidProjectName, and probably inserts each record into the sorted list as it goes. An unsorted file then pays a shifting insert per record, so the load is quadratic. Configurations go the same way through the checks of AddConfiguration. I want to read each list in the file's order and sort it once at the end. For that I use the SortOnceByName helper that the patch and package manifests now share through NameOrder.h, wrapped in a small TakeSortedByName. It also reports the first name that repeats an earlier one without regard to case. The sorted list stops just before that record, which fits the rule that a failed Load leaves what was read before the failure.

To make the configuration path fit, I split out two private helpers. LoadConfiguration reads one configuration's name, flags and project names, keeping the project names sorted and unique without regard to case. CheckProjects is the unknown-project test lifted out of AddConfiguration. AddConfiguration calls it first, so its behaviour and its log tag stay the same, and Load can reuse the check without inserting one record at a time. The header comment needs the new cost and duplicate rule.

Tests should pin down:
- A reverse-ordered file loads sorted.
- A name repeated in a different case fails, and the list holds only what sorts before that point.
- A configuration naming a missing project fails.
- A file that ends before its counts still fails on the first missing line.